The renderer's rule for resting its helpers is tangled into the renderer itself. That rule says: after repeated helper stalls, render on the clock thread alone for a while, but only if the clock thread has room in the period. Because the rule lives inside the renderer, the renderer's tests have to drive its exact counting. On a busy machine, extra stalls happen that the test did not cause, and the step-by-step expectations then break. I want the rest policy separable and tested on its own. The renderer tests should only check behaviour that holds however many extra stalls the machine adds.

Today the renderer keeps the stall bookkeeping in its own members: helpedBlocks, stalledBlocks, blocksLeftAlone, soloWorkNs and a stalledWallsNs array. noteHelpedBlock records a shared block as stalled when its wall time exceeds soloWorkNs, up to kStallsBeforeRest within kStallWindowBlocks. Once that count is reached, if estimatedWorkNs is within restWorkLimitNs (kRestWorkPercent of the period), it renders one block alone to measure again. noteSoloBlock then starts a rest of kRestBlocks only if every recorded stall took longer than that solo block and the solo block fits the limit.

The first renderer test follows that machine step by step. It stalls kStallsBeforeRest - 1 times and checks that helpers are still there. Then it adds the last stall and expects 50 helperless blocks, and afterwards runs blocks 50 up to kRestBlocks assuming it knows exactly where the rest began. stallHelpers asserts that exactly count stalls happened. On a loaded machine, stalls the test never caused also land in the window, so the rest can start early. Then the intermediate helpersReturn check fails, or stallHelpers cannot reach its count because no helpers run any more, and ASSERT_EQ fires. The test is checking the policy's arithmetic through the renderer, which is the wrong place for it.

So I am moving the policy into HelperStallGuard, with reset taking the period, startBlock, noteSoloBlock and rendersAlone. The renderer only asks it whether to render alone, and its constants move with it. The exact timing, meaning the window, the re-measuring solo block, and the check that stalls still exceed it, belongs in the guard's own tests, which can feed wall times directly without threads. That is also why the test for re-measuring before taking heavier work for stalls leaves this file. Its subject is the guard's rule, and the guard's tests need to cover it.

In the renderer test I only keep what the machine cannot disturb. stallHelpers should stop either at count stalls or once the renderer stops sharing its blocks, and it should return how many stalls it saw instead of asserting. The loop that drives it probably needs a look, so that it really ends when no helper runs. The resting test then tries up to 5 windows. Each window stalls kStallsBeforeRest times, clears the log and runs 50 blocks, and the test is done once those 50 had no helper runs. Whether a window was disturbed no longer matters, only that stalls eventually lead to resting.

For the end of the rest I can no longer know its start, so I run kRestBlocks light blocks from zero. The rest began at least 50 blocks earlier, so this certainly outlasts it. Then heavy work must bring helpers back.

The test where the clock thread alone would be short of the period is different. There the guard must never rest, so every stall really happens on a helper. That test asserts that stallHelpers returns exactly 2 * kStallsBeforeRest and then expects helpers to keep running. Extra stalls from a busy machine cannot hurt it, because no count of stalls should cause rest when the work exceeds the limit.